The free-channel upload dialog header still uses the old vendor-flavoured type names, such as FreqSpectrumNotifier, VokraChannelNotifier, VokraButton, XoCountdownButton and XoStateBinding. It also declares its classes in the global namespace. Its companion headers, the upload plan dialog and the spectrum screen, now use the renamed types inside the project namespace, airdeck. This header then no longer matches them and will not compile against the renamed state and uikit classes. Bring it in line with the new names and the namespace so the upload views build together and read consistently. Keep the dialog's behaviour unchanged.

This header declares the dialog that shows the analysed free channels and lets the user save a report, check a receiver's location, or start an upload. It forward-declares AppContext, CircularButton, FreqSpectrumNotifier, VokraButton, VokraChannelNotifier and XoCountdownButton at global scope. Its members and the public checkButton accessor use those names. It watches the spectrum and channel states through two XoStateBinding members, and both call a private _build() when the state changes.

The state and uikit classes have been renamed to SpectrumState, ChannelState, KitButton, CountdownButton and StateBinding. The application's own classes now live in namespace airdeck. The sibling upload plan header and the matching source file already use the new names. With the old names left here, this header refers to types that no longer exist. It would also declare a second, global AppContext and CircularButton that do not match the real ones in airdeck.

So I keep the Qt forward declarations (QLabel, QPushButton, QTableView) at global scope and open namespace airdeck after them. Inside it I move the project forward declarations to their new names and wrap the rest of the header, closing the namespace at the end. I considered keeping aliases for the old names, but that would hide the rename the other files have already made. I also rename _build() to _refresh(), because the bindings call it on every state change and it updates rather than constructs. The source file's definition must be renamed to match. I also sort the two includes alphabetically, as the other header does.

The source still needs a check that every definition, including _refresh, sits inside airdeck. Callers such as tests that use checkButton and expect an XoCountdownButton need updating too. Behaviour should not change, so the existing tests are the check. They should still find a Check button per row with an address, honour setCheckTickIntervalMs, and refresh the table when either state changes. A clean build of the upload views together confirms the names line up.